The suite that feeds costly and hostile inputs to the picture readers covers BMP, PCX, JPEG, PNG, WebP and GIF, but not TIFF, even though TIFF reading now exists. A TIFF of a few hundred bytes can claim an enormous picture, promise strips larger than the file, stop partway through its strips, or hold many thousands of pages. We need TIFF files, from the corpus and built by hand, run through the same checks as the other formats. Each should be refused quickly with a plain message, or read within bounded time and memory.

Today `ForEachCorpusMutant` picks a format-specific mutant generator by the file's lowercased extension. It folds "jpeg" into "jpg" and sends anything it does not recognise to `JpegMutants`, so a .tif or .tiff corpus file is currently mutated as if it were JPEG. That wastes the run on mutants that miss the TIFF header fields. `NamedCases` holds hand-made costly inputs for each format, plus a loop that adds a 3 GB sparse file and /dev/zero under every extension in a fixed list. "tif" is not in that list.

For the corpus, I want a TIFF generator that does what the other formats' generators do: rewrite the declared width and height. I restrict it to little-endian classic files, meaning byte 0 is 'I' and byte 2 is 42. I read the first directory's offset as a little-endian 32-bit value at offset 4 and return nothing if the directory's two-byte entry count would lie past the end. I then walk the 12-byte entries only while a whole entry fits. For tags 256 and 257, I force the type to LONG (4) with a count of 1 and write the new value, because a SHORT entry cannot hold 100000 or INT32_MAX. The sizes match the ones used elsewhere: 100000 square, 46341 square (just past the 32-bit square root), 16000 square, and INT32_MAX by 1 in each direction. Big-endian or BigTIFF files get no special mutants and still get the generic cuts and byte flips from `AnyMutants`. That is acceptable for now.

The extension mapping also needs "tiff" folded to "tif", so both spellings reach the new generator. That keeps "tif" as the single name that the fuzz entry point's comment now lists.

For named cases I build tiny grayscale files with the TIFF byte helpers in the tests' support code rather than keeping binary fixtures. I cover:
- 100000x100000, expected to be refused with "A picture of 100000x100000 pixels";
- an uncompressed 20000x20000 file whose data is far short, refused with "more than the file's";
- an LZW 16000x16000 file whose few hundred bytes could decode to a large flat image, refused with "claims 16000x16000 pixels";
- a strip whose byte count claims 0xF0000000, refused with "The TIFF data is damaged";
- a real 4000x4000 uncompressed file cut at 8000000 bytes, refused with "more than the file's".

The cut file matters because the reader now allocates zeroed memory, so pages are touched only as rows arrive. A truncated file should cost about what it holds, not what it claims. These message fragments depend on checks in the TIFF layout code, and I should confirm each one matches what that code reports.

Multi-page files are their own risk. I add 5000 and 200000 pages, marked with the trailing true flag as the GIF cases are. I expect a page's directory to be read only for the first page, with the rest merely counted. The 200000-page case should show whether counting stays cheap; if it does not, the page-counting code needs a look. Finally, adding "tif" to the sparse-file and /dev/zero loop checks that the size limit and the "The file is larger than" refusal apply to TIFF too.

What the tests must pin down: every TIFF case ends with its expected message, or passes within the harness's limits. No mutant of a corpus TIFF hangs or allocates beyond the cap, and the same inputs reaching the fuzz path are screened by the TIFF size check before decoding.